On machines with more than 4 GB of RAM the reported physical memory is wrong: it stops at about 4 GB, or 2 GB for some programs. The program also cannot report how much physical memory is currently available, which the system figures need. When the usual query for free space on the current folder's disk fails, we give up and report nothing. These figures should be right on modern machines.

PhysicalMemoryBytes currently fills a MEMORYSTATUS through GlobalMemoryStatus and widens dwTotalPhys to 64 bits. The widening comes too late, because that structure cannot hold more than 4 GB (2 GB for some programs). I am switching to MEMORYSTATUSEX with GlobalMemoryStatusEx, which counts in 64 bits. I could keep the old call and fix it up afterwards, but no cast can recover a value the old call has already capped. The Ex call can fail, unlike the old one, so I return 0 in that case rather than reading a struct it did not fill. I am adding an AvailableMemoryBytes sibling with the same shape that returns ullAvailPhys. A test should check that available is non-zero and strictly less than physical, because the running system always uses some memory itself.

For free disk space, FreeDiskSpaceOfCurrentFolder already passes a null directory, meaning the current folder's disk, which can also be a network share. Today it returns false as soon as GetDiskFreeSpaceExA fails. I am adding a fallback to GetDiskFreeSpaceA. Its cluster, sector and byte counts are DWORDs, so I cast to std::uint64_t before multiplying; otherwise the product overflows on any disk with more than 4 GB free. Callers that format these numbers probably still need a look to be sure large values display sensibly.